The child-environment filter in the process layer has the encoder's secret variable names, TAVO_SESSION and TAVO_API_KEY, hard-coded into it. Those names belong to the encoder's contract. The generic process code should not need to know them. The encoder should be the one to declare what ffmpeg, ffprobe and yt-dlp must never inherit. The names should be spelled in one place, and the child-setup tests should still pass.

Right now childEnvironment walks environ and drops any entry whose name is in a constexpr two-element list, kSecrets, which holds "TAVO_SESSION" and "TAVO_API_KEY". It also drops proxy variables when asked, then merges in the extra entries. That ties the platform library to one application's contract. The API key name is also spelled a second time as a literal in cmdRun. I'm replacing the list with a mutex-guarded vector that withholdFromChildren sets. childEnvironment takes a copy under the lock before it scans. encoderMain sets the list at startup from contract::kSessionVariable and a new kApiKeyVariable, and cmdRun reads the key through that constant too. A hook the caller registers once keeps every spawn site unchanged, so I prefer it over passing the names into each Command. Each call replaces the previous list rather than appending to it.

The tests now have to do what encoderMain does. Nothing sets the list for them otherwise, so the secrets would leak and SecretsNeverReachTheChild would fail. Each test states its own list because it runs independently, and the proxy test withholds only TAVO_SESSION. The tests should pin down that the withheld names are absent in the child while TAVO_KEEP_ME and PROXYLESS still arrive.